When a user presses Ctrl-C during `trackmill convert wav2mp3` with several input files, the job should stop cleanly. Today an interrupt is not handled well. The encoder working on the current file can be left running after trackmill is gone, the remaining files may still be converted, and nothing reports what happened.

On SIGINT the command should do four things. It should stop the running encoder so none is left behind. It should skip the files not yet started. It should say which output was stopped and how many files finished, marked as stopped. It should exit with status 130, the usual code for an interrupted command.

The convert command starts an external encoder for each input in turn. I need to check how it reacts to SIGINT. If the signal only reaches trackmill, the encoder child is probably orphaned and keeps writing its output. If trackmill simply dies, the queued files are never reported. Neither path prints a summary or sets a meaningful exit code. What I want is an interrupt that ends the current encoder, does not start the next one, prints "stopped: <output path>" for the file that was in progress, prints a summary ending in "(stopped)", and exits 130.

I need a flag set from a signal handler and checked by the job loop. The handler itself must do very little. When the flag is seen, the job terminates the child, waits for it, and reports. I also have to decide what happens to the partial output file. This test does not assert on that, so I can leave it open for now. The job-level code and the command's exit-code mapping both need to change, and the summary line has to count stopped runs correctly. Here the expected count is 0 of 2.

The test runs the real binary through QProcess. The first input is a 400-second WAV, so encoding takes a while. The test waits until out/long.mp3 has bytes, which proves the encoder is running, and then sends SIGINT. It then checks five things: exit code 130, the "stopped:" line naming out/long.mp3, the "0 of 2 files done (stopped)" summary, that next.mp3 was never created, and that no live process has a command line containing the path of long.wav. That last check scans /proc cmdline entries and confirms each pid is alive through test::ProcessAlive, so zombies or exited processes don't count. A 60000 ms wait on finish keeps a hang from stalling the suite forever.